Leaf pages this engine writes can let a key take over leading bytes from the key before it, even where those bytes are only the previous key's trailing fill. Some readers rebuild each key from its predecessor's stored bytes and add the fill only when they return the key. Those readers decode such leaves wrongly. Example: "MEIER" followed by "MEIER HANS", where the shared blank after "MEIER" is fill in the first key. Every leaf the engine builds or changes should be readable by such readers. Leaves already written the older way must still be read correctly.

Today `LeafPoolBytes` and `EncodeLeaf` each compute the compression counts inline. The trailing count is the key's fill run, cut to `TrailMask`. The duplicate count is `DuplicateCount` against the previous key with limit `len - t`, cut to `DupMask`, and the first key gets zero. The limit only excludes the current key's own fill. It never looks at how much of the previous key was left out as fill, so a key may take over bytes the predecessor never stored. A reader that keeps only stored and taken-over bytes then rebuilds the wrong key. For numeric keys the fill is 0, so a duplicate run can reach into zeros the previous key dropped.

I want the limit to be `len - max(t, prev_trail)`. That needs the previous entry's trailing count carried through the loop, so I will pull the count logic into one helper, `CountsAfter`, used by both the pool sizing and the encoder. Then the two cannot drift apart, and `prev_trail` is the already-clamped value the previous entry actually recorded.

I am keeping the old rule as a selectable form rather than deleting it. A leaf read from an existing file whose keys did not change may not fit the pool once recompressed strictly. Rewriting it the loose way keeps it as it was. The default is strict, so existing callers change behaviour without edits. Decoding needs no change, because both forms decode the same for a reader that keeps the fill. The callers that re-encode untouched leaves still need a look, to see where the loose form must be passed and when it is chosen.

Tests should pin exact bytes: entry bytes, stored bytes and free count for the "MEIER" names and for two number keys. They should check that `LeafPoolBytes` matches the free count, and that both `DecodeLeaf` and a model reader working from predecessors return the original keys. A separate test should show that loose leaves still open and read correctly through the tree.